The sentence stating the read limit, "Sigillum lit au plus 1 Gio", is written out by hand in more than one place. The messages for an oversized file and for oversized standard input can drift apart. The limit should be stated once so every message stays consistent.

Today `message` builds the `tropVolumineux` text with one literal that holds both the file name and the limit phrase. The standard-input branch of `Entree::lireSource` repeats the same limit phrase in its own literal. If one wording changes, the other probably won't. I'll add a small exported function in this file that returns just the limit sentence. `message` will append it after "Le fichier %1 est trop volumineux : ". I'll declare it in the header so `lireSource` can use it and add its final period itself.

I'm returning a plain sentence rather than a format string with a placeholder. Callers will concatenate it, so the name never goes through `arg` together with the limit. A name that contains "%2" can't interact with it either. The file-name message must stay byte-identical: "Le fichier NOM est trop volumineux : Sigillum lit au plus 1 Gio". A test should check that, and it should check the stdin message with its trailing period.